Each image format reader repeats the same boilerplate. The header-to-size step in Info, the argument checks at the top of Read and, in some formats, the row-reader handle tracking are all copied from format to format. The copies can drift apart, and the same argument gets a different error depending on the format. This format's Info and Read should follow the shared behaviour so they stay consistent.

Right now Info declares a Header, calls ReadHeader on the channel, and copies width and height out if that succeeds. Read calls AcceptReader and then checks the arguments itself: bitsPerPixel must be 24 or 8, and a palette is required when it is 8. Otherwise it fails with Code::BadArgument. The PCX, BMP and PSD readers, plus at least one other, carry nearly the same code. I'm moving these steps into a shared reader header. That gives a SizeFromHeader template that takes the header type and a fill callback, and an AcceptWholeRead that combines the handle check with the bitsPerPixel and palette checks.

I'm using a callback instead of a common header base type because each format's header has its own layout and its own read routine. After the change, the 8-bit path still casts the palette to RGBQUAD for ReadIndices. Some Info versions zeroed width and height up front and this one didn't, so I still need to look at what the shared helper leaves in those outputs when the read fails. Tests should cover that a bad bitsPerPixel, or 8 with a null palette, still returns null with BadArgument, and that Info still reports the header's dimensions.